Today, what the main window offers is described in several separate places. There is the action table, the menu tree keyed by caption, the tool bar lists keyed by caption, and the screen catalog. Adding or renaming one screen means editing all of them and keeping the captions matching by hand, and a mismatch silently drops an entry. I want each screen described once, so that its action, menu place, tool bar place and factory all come from that single description.

Right now createActions walks actionTable() and builds one QAction per ActionDef. createMenu walks a separate MenuNode tree. createToolBars walks separate ActionGroup lists. Both of those resolve entries through findActionByCaption, so a typo in a caption just leaves the entry out. standardScreens() registers factories from yet another catalog. I'm replacing all of that with a single screen table of ScreenRow entries. Each row carries its action name, caption, icon, how it opens (OpensAs), its menu place with an optional separatorBefore, and its tool bar place. The menu then becomes a walk over the rows, creating each sub-menu where its first entry appears. I keep the top-level menus ordered by adding them up front. I'm choosing this over keeping the trees and checking captions against them because a table keyed by action name cannot drift.

In the header, the include changes to the new table. mayRead, runTabAction and runModalAction take a ScreenRow. runCommand goes away. Exit and the maker's web page become public handlers, probably so the command rows can call them directly. The registry comment and the read-permission test have to move to screenTable() and def.action. A test should check that every row with checksRead that has a factory still checks the read right. It should also check that menus and tool bars list every placed row in table order.